Programs linked by ld.lld do not rebuild into the same program. The reassembled source is always linked the way GNU ld would link it, and GNU ld lays out headers and segments differently. The source also lists its externs alphabetically, so the dynamic symbol and string tables come out in a different order.

When the program was linked by ld.lld and ld.lld is installed, the rebuild should link with ld.lld through cc. The printed externs should follow the program's own dynamic symbol order, so the rebuilt file matches the original.

Today `Writer` keeps one `tc::LinkOpts m_link`, written in the form ld takes them. Every build uses it directly: the pinning rounds in `pin_sections_first`, `rebuild_compiled`, and the `r.link` that `disassemble` reports. That form assumes GNU ld. ld.lld gives the headers a segment of their own and orders things otherwise, so the rebuild cannot match. The program's ".comment" tells which linker made it. I want a `by_lld()` test (ld.lld named there and present on the system) and a `link()` that returns cc options selecting lld. Every caller then uses `link()`, and `m_link` stays the raw ld form. `pin_sections_first` should skip lld-linked programs, because its pinning is built around GNU ld's layout. I'm not adding a separate lld path there. `append_word` has to be visible outside its anonymous namespace so `link()` can compose option strings, so I'll declare it in the header.

The extern order matters because the linker fills .dynsym and .dynstr in the order it meets symbols. `emit_all` walks `m_used`, a set, which is alphabetical. `extern_order()` will read the undefined .dynsym entries that the source uses, in table order and without duplicates, then append any used names the table lacks. One NASM/ld test then expects printf before exit instead of alphabetical. Tests should cover ld.lld plain, -pie, -static and with libc, and be skipped when ld.lld is missing.